The separability report treats a class whose covariance cannot be estimated (too few spectra, or spectra that vary in fewer directions than there are features) as infinitely far from every other class. That makes it look perfectly separable when it has no distance at all. Such pairs should come out as "n/a" in the table, and the report should name the class and say why.

Right now PairwiseBhattacharyya calls BhattacharyyaDistance for every pair. The header comment says infinity marks a pair that cannot be modelled. So a class with a singular or unestimable covariance is lumped in with the case where two fine classes have a mean covariance that will not invert. The table writes "Inf." for that pair, and JM follows as 2, its maximum. That is misleading. The class is not well separated; it is unmodelled. The library now records a per-class reason through SpectralStatistics::CovarianceProblemOf, so I can check it before computing. When either class of the pair has a non-empty problem, the pair gets a quiet NaN instead of a number. Infinity stays reserved for two modelled classes whose mean covariance still cannot be inverted. I'm keeping that case distinct rather than folding everything into NaN, because it is a genuine numeric outcome and not a missing model.

The header comments for PairwiseBhattacharyya and the table writer need to say this. The CSV writer has to print "n/a" in both the JM and the B cell for such pairs, and the report has to name the class with its reason. The JSON record probably needs a matching null or marker; that still needs a look. The diagonal stays 0. A test should build a library with a rank-deficient class and an under-sampled class, and check three things: their pairs read "n/a" in both triangles, pairs of modelled classes keep numbers, and the report text names each unmodelled class with its reason.